The volume drop-down reads the machine's volumes only the first time the file panel opens. A USB stick plugged in afterwards never appears in the list. Volume names that are not valid UTF-8 also get mangled on their way through the text. The list should be read again each time the panel opens, the player's choice should be kept, and names should come back exactly as the file system spells them.

Today VolumeList keeps a fixed vector of volumes and a filled_ flag. On the first showEvent it fills the combo, using systemVolumes() if the vector is empty, and never fills it again. The panel reads the choice back with currentText().toStdString(), which round-trips the name through QString. So a newly mounted volume is missed, and a name whose bytes are not UTF-8 probably comes back altered. I'll swap the vector for a VolumeSource callable, with systemVolumes as the default when none is given. showEvent will clear and refill the list every time the panel opens. Each item shows shownName() but stores keptBytes() as its data, and a new currentVolume() returns the exact bytes. On first open it selects volumeOf(startFolder_). After that it uses volumeOf on the previous choice, so a volume unplugged since falls back to whichever listed volume holds it. A QSignalBlocker stops the refill from firing Drive1_Change.

Elsewhere, WindowServices, buildFilePanel and WindowPanel must take the callable. volumeText() should use currentVolume(). The saved-game list and the label need the same bytes handling. Tests should inject a volumes lambda and change it between two panel openings, checking three things: a newly added volume appears, the earlier choice survives, and a non-UTF-8 name round-trips unchanged.